The left-out report misses content in two cases. Inside a vocabulary of the record whose value is empty, everything that has no text beside its own elements counts as holding nothing. An element of another namespace or an unexpected name inside such a vocabulary is therefore dropped without a word, even when it holds text. An element the output keeps as an element, but not its contents (such as a manifest's <resources>), also hides what it holds. Users need every piece of lost text named: stray elements inside empty vocabularies, and the own text and child elements of such kept elements.

Today `list` records, for each element, an `anyStray` flag: whether it or anything inside it has text of its own beside elements. When `isVocabularyWithoutValue` holds for an element, a loop walks its subtree. It marks every element whose `anyStray` is false and skips past its subtree. It steps into those whose flag is true. The only thing left to be named is text beside elements. Nothing checks what the elements inside the vocabulary are. An `<extension>` in another namespace, or a misspelt element carrying text, gets marked as holding nothing to carry over, and the report never names it.

I want the marking to follow what the stylesheets actually read. A vocabulary has a `<vocabulary>` wrapper, a source and a value, either directly or inside that wrapper. Sources and values have `langstring` or `string` children. Everything else is not a part and must stay unmarked so it gets named. I'll express this as a small `Part` enum with a `partOf` function that gives a child's part from its parent's part. Any element outside the record's namespaces is `Part::None`, so I'll pull the namespace test out of `isVocabularyWithoutValue` into `inNamespaces` and share it. A recursive `markParts` then marks a part and reports whether all of it is covered. A string always is. A source or value none of whose strings holds text is read whole. Any other part is covered when it has no own text beside its elements and each child holding text is itself covered. Keeping the grammar in `partOf` is better than patching the old stray-text loop with name checks, because the nesting rules (a wrapper only directly under the vocabulary, strings only under a source or value) would otherwise be scattered through that loop.

Some edge cases. Text beside a source, or beside a string inside a source some of whose strings hold text, makes its parent not fully covered. The parent stays unmarked, so that text is still named, as before. A leaf part with no elements (`end == at + 1`) counts as covered whatever own text it has. A source whose strings hold text is not whole, so its children are walked, and the strings are marked one by one. An element already marked through `namedElsewhere` still skips the vocabulary pass. `anyStray` is no longer needed, so it goes, along with the `elements` bookkeeping in `list`.

The second gap is elements the output keeps only as a shell. The stylesheets will list them in a new `lomshift-held` instruction, so `takeLeftOut` has to take it with the others, at index 5. I'll read both id lists, the marks and the held ids, in one loop over pairs of the list and a member pointer to set `marked` or `held`, instead of duplicating the tokenising. In the pass that carries marks up, `held` must count like `marked`, so the ancestors of a held element still count as partly carried.

The naming pass that follows probably needs to treat a held element as it treats the root. Its own text is named as `#text`, and its children are judged one by one rather than the whole subtree counting as carried. I still need to check that part of the file and the header comment, which should describe both the held instruction and the vocabulary parts rule.

Tests should pin down several cases. An empty-valued vocabulary with a foreign-namespace child holding text names that child. One with an element of an unknown name in the record's namespace names it too. Text beside a source is named. A vocabulary whose source strings hold text but whose value is empty names nothing. A `<vocabulary>` wrapper nested at the wrong depth is not treated as a part. A held element with own text and children reports its text and each uncarried child separately, and its parent is not reported whole.